Measuring a report cannot be stopped once it has started. A long spool file has to be walked to the end even when the user no longer wants it, for example after opening another file or closing the window. Measuring should stop promptly when asked, without reporting a finished measurement.

Today `percorrer` pulls every item from the `Leitor` until the source runs out. After that, `medir_relatorio` always calls `concluir`, and then `verificar_folha` and `observador.medicao_concluida()` whenever the file opened. Nothing from outside can stop the loop. The other side probably runs this in the background and needs a way to ask it to stop. I am passing a reference to the document's `interromper` field into `percorrer` and checking it before each item is read. Because it is a reference, a value written while the walk is running is seen on the next pass. A value of 1 means stop.

I still call `concluir` after an early stop so the measurer finishes cleanly. But I skip `verificar_folha` and `medicao_concluida` when `interromper` is 1, so the observer is never told a partial measurement is complete. The caller must still set the flag and handle the partial result. A test should set the flag before measuring and confirm that the observer records no completion.